Writing a long report to a compressed report file uses more and more memory with each page. The stream file remembers the full name of every stream it has written so that it can refuse a duplicate. Each name costs a set node and a string, which comes to over a kilobyte per page of a report file. At the page counts that files from disk are allowed to reach, this adds up. The writer should keep only a few bytes per stream. That would bring it to about what the viewer's page list holds per page, some 200 bytes. There should also be a benchmark that measures the bytes per page.

In compressed mode, StreamFile::CreateStream cannot search the file while it is being written. So it keeps every stored name in a std::set<std::u16string> written_, and it returns kExists if a name is already there. Each entry holds an entire composed name, so the cost grows with name length and set overhead on every stream of every page. The bytes themselves stream out through the zlib file as they arrive. That means this set is most of what remains in memory while writing.

A stored name is its stem and a number composed together, and composing is one to one. So the pair can stand for the name. The number here comes from the zlib file's UserValue plus one. I plan to keep written_ as a std::map from stem to a sorted std::vector<int64_t>, with std::less<> so lookups can take a u16string_view. A report has few distinct stems, so each stream then costs about eight bytes in a vector. A writer uses numbers in ascending order, so inserting with upper_bound mostly lands at the end. Lookup uses binary_search. I will split this into three helpers: WasWritten, MarkWritten (which turns bad_alloc into kOutOfMemory) and UnmarkWritten, which rolls back when allocating the Stream fails. Hashing names instead would still cost a node each, and it would not stay exact. The `<set>` include can go.

For the measurement, a benchmark writes 20,000 sample pages through FileAddPage. It closes each report and samples mallinfo2().uordblks after page 1,000 and after the last page. It reports the difference divided by pages − 1000 as bytes_per_page, and the target is about 200 bytes. Sampling after the first 1,000 pages leaves start-up allocations out. It needs `<malloc.h>`. On the reading side, the tests should pin down that a file of exactly maxPages opens whole, including at the default limit. They should also check that the last page's text comes back.